Staged outputs go wrong in three cases. In a shared directory, another user can create every temporary name we would try, because the names after the first only add a counter. The output is then written in place instead of being replaced. A file mounted on its own name, as containers do with single files, cannot be renamed over, yet we stage it as if it could. A name too long for its directory is treated as new and fails only at the final rename, after all the work is done. Each case should be handled up front.

Today `temp_stem` builds `.<name>.<pid>.tmp` beside the target. It falls back to `.venkari.<pid>.tmp` when the name plus `ATTEMPT_DIGITS` would pass the directory's `_PC_NAME_MAX`. `create_temp` then tries that stem and, after it, the stem with 1 to 99 appended. Every one of those names follows from the target name and our pid. Anyone who can write to the directory can make all of them first. `create_temp` then fails, and the caller falls back to writing the existing file in place. That gives up the replace-by-rename behaviour the staging exists for.

I want to keep the first name exactly as earlier releases make it, so people who see or clean up leftover files are not surprised. Every later attempt gets six characters from `getrandom`, drawn from an alphanumeric alphabet, appended to a stem. The old threshold was name length plus 2 digits, so a margin of 2 keeps the first-name choice unchanged. The random stem gets its own check: the long form must fit both `name_max` and `PATH_MAX` with six extra characters, or the short form is used. If `getrandom` returns fewer bytes than asked, the loop stops and errno is whatever `getrandom` left. I considered `mkstemp`, but it creates the file with its own mode rather than the target's, and it would change the first name. Raising `NAME_ATTEMPTS` instead would not help, since more predictable names can be taken just as easily. The modulo over 62 has a slight bias, which does not matter for picking names.

Second, a target that is a mount point of its own cannot be renamed over, so it should go to `open_in_place` like the other non-replaceable cases. Comparing `st_dev` of the file and its directory catches a mount from another file system. A bind mount within one file system keeps the device number, though, so I also compare `stx_mnt_id` from `statx`. I trust the ids only when both results report `STATX_MNT_ID` in their mask; older kernels do not give it, and then I answer false rather than guess. Any stat failure also answers false, leaving the normal path in charge. This check runs on the resolved `f.target`, only when the file exists.

Third, `place_output` takes any `stat` failure to mean "does not exist". With a component longer than the directory allows, `stat` fails with something other than ENOENT, and the file is staged as new. Returning -1 there, with errno from `stat`, refuses the name before anything is created. A dangling link still stats to ENOENT, so creating through a link to a missing file keeps working. Other errors, such as ENOTDIR, are now refused early too, which seems right.

The header comment on `stage_output` needs to list the new refusal, mounted files written in place, and random later names. The side-file code probably benefits from naming which file failed rather than all three. That lives elsewhere and needs its own look.

Tests should pin down several things. With the first temporary name pre-created, the output is still replaced by rename and no numbered name is used. A target name close to `NAME_MAX` still stages under the short form. A name over the limit returns -1 with nothing left behind. A dangling symlink still creates its target. Where a test can bind-mount a file, perhaps in a user namespace, that target should be written in place with its inode kept.